Module info files can now name the pilot's inputs a gauge works from and give a pilot's words for an event it raises with a value. The module-info fuzzer still checks nothing about these. It should flag an unnamed or repeated input, and an unnamed, wordless or repeated event/value pair, so parser regressions surface.

The fuzz target already parses arbitrary bytes as module info. For each gauge it checks invariants the parser promises: a placed gauge has positive size and non-negative origin, and no zone index is negative. Each failure goes to Broken with a description and a subject. The gauge now carries two new lists, inputs and events. The parser rejects empty or repeated input names. It also rejects empty words and a second event.<name>.<value> with the same name and value. The fuzzer should hold it to those promises.

I mirror the parser's own rules with sets. For inputs I use a std::set of names and flag any empty name or failed insert. For events I key on the (event, value) pair, so I need std::pair and therefore <utility>. An empty event name cannot pass the parser's dot check, but I flag that too. I don't re-check the lower-case charset here. Only uniqueness and non-emptiness matter downstream.